The console's Modbus receiver takes any whole frame on the line as the answer to the outstanding request. A reply from another slave or for another function completes the transaction. A late reply that arrives after its time-out is posted as a second completion and decoded as if it were fresh. An exception reply is never recognised, so the transaction simply times out. The time-out is a fixed 50 ticks even at 300 or 600 baud, where a long read cannot arrive that fast. Each request written should end exactly once, and only with its real answer.

At present PumpReceive assembles frames with no knowledge of what was asked. Send resets m_rxPos and sets m_ticks to 1, and whatever bytes follow are framed by function code and reported. The existing tests pin down several consequences. Two back-to-back frames produce two Done(0,0) posts. A reply landing after the 49th tick gives Done(0,1) and then Done(0,0). An exception reply 01 83 02 is expected to be 8 bytes long, so it sits until the 50th tick and is reported as Done(5,1). Leftover bytes from an earlier exchange are still in the driver when the next request goes out and get glued onto its reply. The counts the console keeps can therefore exceed the requests it wrote, and the parameter image can be filled from a frame that answered nothing.

The fix is to give the transaction an identity. When an RTU request is written, I record the slave address and function from m_txBuf and work out a per-request reply time-out in m_replyTicks. A whole frame then ends the transaction only if it comes from that slave and carries that function, or that function with the high bit set as an exception. Any other whole frame is skipped, counted in m_discardedFrames, and assembly carries on in the same tick, so a stranger followed by the real answer still succeeds at once. A frame that arrives when nothing is outstanding, whether late or a second frame after the answer, is dropped the same way instead of being posted.

Exception replies get their own length: five bytes with the CRC. One ends the transaction immediately with a third status, posting the meter's exception code. That is why the random-traffic check has to accept lParam 0 to 2. The exception frame must not swallow the bytes behind it, which stay in the driver. DumpRx should show exactly the five exception bytes.

Before writing, StartTransaction throws away pending input and any partial frame, because neither can belong to the new request. It also bumps m_replacedCount when a transaction was still open, and bumps m_requestsWritten. I considered keeping the fixed 50 ticks and making users raise it. But the time a reply needs on the wire is fully determined by the request and the line settings. So I take the larger of m_timeoutTicks and the wire time for the request plus its longest possible reply, plus a one-second margin. The wire time counts a start bit, the data bits, an optional parity bit and the stop bits. At 9600 baud a 69-register read stays at 50 ticks; at 600 baud it needs 76, or 81 with parity; at 300 baud it needs 131. A read-event request uses kMaxReplyLen, since the meter decides that record's length. ASCII mode writes nothing, so it just copies m_timeoutTicks. Address 0 is the broadcast nobody answers, so Send refuses to send to it rather than open a transaction that can only time out.

The tests need reshaping to match. The reply-class catalogue must issue the request each reply answers, through a small Request(function) helper. The classes for functions the console never asks for leave the catalogue, and the skip test covers one of them, 0x61, instead. The bad-CRC test needs a ReadHolding first. The two-frame test becomes a write-register request whose second frame counts as discarded. The late-reply test expects only the time-out. The ASCII test expects the waiting frame to be ignored and the 50-tick time-out to end it.

New tests should pin down four behaviours. The scaled time-out must not fire one tick early. A request must start on a clean line, with m_rxPos at 0, the incoming queue empty and one replacement counted. Each kind of stranger frame must be skipped, including another slave's exception and another function's exception. The exception path must post Done(2,2) with m_ticks back at 0. The random-traffic generator should mostly use address 1 and include extra function-3 codes, so that some random frames actually answer.